The server keeps not-yet-identified agent connections in a bounded set, and when that set is full it closes the oldest once its grace has run out. Today every accept allocates twice, once for a list node and once for a hash-map entry keyed by the connection pointer, and every removal frees both again. This bookkeeping runs on the loop thread at exactly the moment connections flood in. Adding, removing, and finding the oldest should cost no allocation at all. The admission rules, the order, and the observable results of Add, Remove, Size, Max, Admit and Oldest must stay the same.

Right now Newcomers holds a std::list of entries (connection pointer plus accept time), oldest first, and an unordered_map from AgentConn* to the list iterator. That map is what lets Remove work in constant time. Each Add does push_back plus emplace, and each Remove does two erases. So every newcomer costs two heap allocations and two frees. Admit reads front() for the oldest entry's time, and Oldest returns front().Conn. The logic is fine. The per-connection allocation is the only problem.

The connection object itself can carry the list links. I'll make a small base class that holds older/newer pointers, the accept time, and a listed flag, and make Newcomers its friend. AgentConn then inherits it alongside FramedConn. Newcomers shrinks to oldest, newest and a count, and Add and Remove become pointer splices. The listed flag replaces the map lookup for "already here" and "not here", so Add stays idempotent and Remove still returns false for something absent. I could keep the map and drop only the list, or reserve the map, but either way something still allocates or still hashes. Intrusive links remove both costs. The API now takes the base type rather than AgentConn, so whoever calls Add, Remove, Shed and Oldest probably needs a conversion back to AgentConn, most likely a static_cast, and I still need to check those call sites. The class has to be non-copyable now, and a connection must leave Newcomers before it is destroyed, or the neighbours are left holding dangling links. I'll write that rule down.

The edge cases are removing the sole element, the head, the tail, and a middle node. Re-adding an element that is already present must not move it. Admit must still only dereference oldest once count reaches max, and max is at least 1, so oldest is non-null there. The tests can no longer use fake char-slot pointers, because the objects are now touched. They need real instances as fixture members. I'll add a test that removes from the middle and from both ends, checks Oldest and Size after each step, checks the duplicate Add, and re-adds after the set is empty.